Calling pullCatalogue or pullDeals while a pull of the same kind is still running starts a second, overlapping request and write. Only one pull of each kind should run at a time. Requests made meanwhile should share a single follow-up pull and get its outcome, so overlapping writes and needless repeat requests stop.

Right now each call to pullCatalogue and pullDeals builds a fresh catalogue_pull::pullCatalogue or pullDeals task and awaits it. Nothing stops a timer tick, a socket push and a manual resync from running several pulls of the same kind at once, each merging into the local table or replacing deals. I want a small per-kind queue, PullQueue, kept as a member and built in the constructor with a lambda that starts the real pull. ask() hands back a QFuture<PullOutcome>. If a pull is running, every caller who asks meanwhile joins one pending pull that starts after the current one ends, and they all get its outcome or its failure. That beats a simple "skip if busy" flag, because a caller who asks after the server changed still needs a pull that starts after that point.

dispose() now has to stop both queues so no queued pull starts after teardown. The m_disposed check and the noteAnswer call through the QPointer stay as they are. The header comment should state the one-at-a-time rule. Tests should pin three things: overlapping asks run the underlying pull exactly twice, the waiters share the second outcome and its failure, and stop() keeps a queued pull from starting.